The viewer, About box and editor each keep their own copy of their captions, filled by a separate loader before the window is built. Windows can show stale or empty text when that load step is skipped or misordered. Each window should take its captions straight from the shared text catalogue when it is built.

Today the viewer header declares a ViewerCaptions struct, the viewerCaptions() accessor holding a static instance, and loadViewerCaptions(), which fills it and pushes it into an existing viewer. The public applyCaptions() then copies those fields into the labels, the two Affiche menu items and the Play and OK buttons. Other code, FillViewer for one, reads captions.annee and captions.duree from the same cache. The cache duplicates what the text catalogue already holds. It also adds an ordering rule: the loader has to run before any viewer is built. The About window and editor follow the same pattern.

I'll drop the struct, the accessor and the loader. A private setCaptions(), called from the constructor, will read textOf(Text::ViewerYear) and the other texts directly. I'm not keeping a renamed cache, because a second copy is what goes stale. FillViewer and the viewer's other callers also have to move to textOf, and whatever called loadViewerCaptions needs a look. A test should build a fresh viewer and check that its labels and buttons match the catalogue with no loader call first.